The background-artwork sharing code and the release-curve table lookup each carry their own copy of the same cache: a static mutex, a vector of weak references, pruning of expired entries, and a match-or-build step. The duplication makes them harder to maintain and to keep consistent, for example in out-of-memory handling. Both should share one implementation with unchanged caching behaviour.

Today shareBackgroundArtwork locks a static mutex and keeps a static vector of SharedArtwork records, each holding a copy of the BackgroundAssets plus a weak_ptr to the decoded artwork. It erases expired records, returns the first live entry whose assets match under sameAssets, and otherwise calls decodeArtwork and records the result. ReleaseCurveTable::forSampleRate does the same thing, keyed on the sample rate, and also catches std::bad_alloc to call norix::raiseOutOfMemory. I want one generic helper, SharedByKey, templated on key and value, with a get(key, equality, factory) call. A caller-supplied equality is needed because artwork uses sameAssets, not operator==, and the table uses exact float equality.

The helper must keep the current semantics. Entries are weak, so a value lives only while a caller holds it. Pruning, lookup and construction all happen under one lock, so concurrent callers with the same key still get a single decode. I still need to check where the bad_alloc-to-raiseOutOfMemory handling from the table lookup ends up once that try/catch leaves it. Tests should show that equal keys return the same pointer while it is held, that a fresh value is built after all holders release it, and that different keys get different values.